Today the CLI can only run an export or an import for real. The only way to learn what would stop either one, what it would leave out, or what it would change is to run it and read the report. I want a `comprobar CENTRO.xml` order that lists all of that for the export without writing anything. With `--solucion` it should do the same for the import: the SOLUC solution and the tables the import reads. The exit status should tell whether the action would stop, would leave out or change data, or has nothing to report. Users need this to fix their data before they commit to a transfer.

Right now, after the options are parsed, `Ejecutar` always resolves the working directory with `DirectorioTrabajo(o.htemp)`, reports it through `PonerDirectorio`, builds the table components and runs the action. Nothing can look over a document or a solution without also acting on it. The help text in `kUso` lists only exportar, importar and instalar-wine. Its exit-status paragraph covers only 0 to 4 for real actions, and 4 there means "completado dejando datos fuera" under `--estricto`.

The checks live elsewhere. `ComprobarDocumento` reads the centre document and runs the conversions into a temporary folder with a `Revision` collecting problems and changes. `ComprobarSolucion` looks at the root attributes, the tables and the SOLUC dates. Both return a `Comprobacion`. So the CLI only needs a small branch. When `o.orden` is "comprobar", it goes straight to a `Comprobar` helper inside the existing try, before any working directory is resolved. The export check needs no HTEMP, so resolving it first would wrongly fail or name a directory the check never uses. Only with `o.solucion` does the helper resolve the directory and call `PonerDirectorio`. This gets its own path rather than reusing the action flow, because the action flow writes tables, and the whole point here is to write nothing.

The one outcome that is not a finding is a missing input. When `desenlace` is `FaltaEntrada` I return `s.Error(kFaltaEntrada, …)` so it keeps the usual status 3. The message differs by mode: "No existe archivo XML o Solución." for the solution check, "No existe archivo" for the document. Every other result goes to a new `Salida::Comprobado(c, solucion)`. It returns 1 if the action would stop, 4 if it would leave out or change something, and 0 otherwise. That reuses `kError` and `kDatosOmitidos` with a check-specific meaning, so the comment on `kDatosOmitidos` needs widening. The usage text needs the new order, the `--solucion` option and those statuses. The options parser probably needs to accept "comprobar" and `--solucion`; that still needs a look.

Tests should pin down the following. A clean document exits 0 without touching HTEMP, even when the working directory is unset. An invalid document exits 1 and reports a single problem. A document with out-of-place elements, or with values the export would alter, exits 4. A missing file exits 3 in both modes with the right message. With `--solucion`, the JSON output names the directory. And in neither mode does anything get written.